The console's main window still has its Devices, ArtNet Options, events scheduler and device-memory menu items disabled. They were left that way because the output-device chooser and the scheduler did not exist yet. Those pieces exist now, so the window should offer every command. It should own one device chooser from start-up so that discovery runs. The Output, ArtNet and Events Launcher items should open their dialogs. Quitting while scheduled events are running should ask the operator first. Tests also need a way to answer the backup file dialogs without a modal dialog blocking them.

Right now the window's source file has three compile-time flags, kDeviceChooserPresent, kEventsSchedulerPresent and kDeviceMemoryPresent. All three are false, so FormCreate disables OutputMI, EventsLauncherMI and the Memory submenu, and ArtNetMI is always off. ConnectHandlers wires the backup, restore and MenuItem2 commands but not EventsLauncherMI, OutputMI or ArtNetMI. Nothing in the header refers to the device chooser. BackupDialog only builds a QFileDialog, so whatever runs it has to exec it modally, and a test has no way to answer it.

I'm setting the flags to true and connecting EventsLauncherMI, OutputMI and ArtNetMI to new handlers. In FormCreate the window creates a TFormSearchDevs as its child, because constructing it is what starts discovery. It registers that instance and keeps a pointer to it, so tests and other code can reach it through SearchDevs(). The pointer is a plain child pointer, and Qt's parent ownership frees the chooser. For the backup dialogs I'm adding a std::function runner that receives the QFileDialog and returns the chosen file, or empty text on cancel. RunBackupDialog uses the runner when one is set and otherwise runs the dialog modally. That keeps the production path unchanged and lets tests inject an answer, which beats subclassing the dialog. Overriding closeEvent lets me ask for confirmation only when scheduled events are running. ShowEventsStatus probably reflects the scheduler's state in the status bar.

Teardown needs care. FormDestroy has to clear QueryDetectedDevices and detach the launcher's active-change callback, so the scheduler cannot call back into a dying window. ArtNetMI stays disabled until an active interface with an Art-Net delegate exists. The ArtNetOf helper checks both the interface itself and its delegate. Tests should cover these points: the menu items are enabled, SearchDevs() is non-null, an injected runner's empty answer cancels save and restore, and closing while events run asks and respects a "no".